Every command (save, record, snapshot, capture, get/set) repeats the same error handling, turning a bad argument or a refused call into a one-line failure. Each copy can drift from the others. All commands should report these failures in one consistent way, defined once.

Right now each command body in saveCommand and its siblings sits inside its own try block. Each one catches std::invalid_argument and reports e.what() through session.fail, and catches COMERR::CErrorBase and reports e.text(). The save, record, snapshot and capture files include ComErr.h only for that catch. The duplication is the problem. If a new exception kind needs handling, or the message form changes, I would have to edit five places and hope none gets missed. Session already owns fail and the command name, so it is the natural home for the policy.

I'll give Session a template member that runs a callable and maps the two exception kinds to fail. Each command then wraps its body in a lambda capturing by reference. A template keeps the lambda inline, with no std::function overhead. The early returns inside the bodies, such as return session.fail(...) and return 1, stay as returns from the lambda. The outer function returns whatever the lambda returns, so exit codes are unchanged. ComErr.h moves into the Session header, and the command files stop including it. A test should confirm that a bad argument and a refused COM call still print the same single line and return 1.